The MRP layer loop still stalls on cache misses. Requirements in date order pull rows from all over their tables. The current prefetching only warms the requirement, its item-key-department, its list of pieces and the pieces themselves. The netting then touches more than that: the group's queue of current resources, its consolidation state, each piece's build, and the resource rows it draws from. Each of those is still a cold miss taken one at a time. I want the loop to fetch these ahead as well, so the misses overlap, and planning results must stay exactly the same.

Right now `prefetch_requirement_rows` works in three stages. At `k + PREFETCH_AHEAD_ROW` it touches the requirement row and its item-key-department. At `k + PREFETCH_AHEAD_LIST` it touches the requirement's `requirement_piece_indices`. At `k + PREFETCH_AHEAD_LINKED` it walks those indices and touches each `RequirementPiece`. The stages are staggered so that each one's addresses come from rows an earlier stage already warmed. That is how many misses end up in flight at once instead of one dependent miss after another. The weak point is what happens after the pieces. Netting a requirement reads the per-group state in `MainLoopState` and then the resources and builds, and none of that is fetched ahead.

I'm keeping the staging and adding data to each stage according to what its addresses depend on. The queue entry `item_key_dept_current_resource_indices[ikd]` and `unsplit_consolidation[ikd]` need only `item_key_dept_i`. That field sits on the `LayerRequirement` in the array we are iterating, so both fit the list stage; a plain `__builtin_prefetch` on their addresses is enough. Some things need those rows to have arrived first: a piece's `build_i`, the front of the queue, and the consolidation's `last_new_resource_i`. Those go in the linked stage, one step later. For each resource I fetch both `resources_mrp` and `resources_mrp_state`, because netting probably reads both.

The function therefore has to take `MainLoopState` by const reference. The single call site in `process_mrp_layer` passes `state`. Reading `state` ahead is not safe in the sense of being exact. The netting of requirements `k` through `k+LINKED-1` can pop the queue or change `last_new_resource_i` before we reach the requirement we fetched for. That's fine, because a prefetch only reads and only warms cache lines. A wrong guess wastes a fetch and changes no result, and I'll say so in the comment so nobody later "fixes" it by making it exact. I considered walking the whole queue, but that costs more work per requirement than it saves. The front is the likeliest draw, and the last new resource is likely when consolidation reuses it.

Edge cases. The bounds checks stay `k + AHEAD < reqs.size()`, so nothing indexes past the end. An empty queue must not call `front()`, so I guard it. `last_new_resource_i` is an optional, and I fetch it only if it is set. `build_i` is set only on some pieces, so I check `is_set()` before indexing `builds`. Any index we do use has to be valid at the moment we read it, even if it is stale in meaning. Queue contents and `last_new_resource_i` should always be valid resource indices. I still need to confirm that `resources_mrp_state` is sized like `resources_mrp` at this point in the loop.

I also need to check that `ResourceQueue` is the actual type of the entries in `item_key_dept_current_resource_indices` and that it exposes `empty()`/`front()`. I also need to check that `item_key_dept_i` on `LayerRequirement` can index these vectors directly as a plain number. The main loop unwraps it with `.get(...)` on the requirement row, but the layer entry may be stored differently.

For testing, behaviour must be unchanged. Plan outputs on existing fixtures should match bit for bit, including cases with empty queues, pieces without builds, and groups with no new resource. Those cases exercise the guards. Layers shorter than the prefetch distances exercise the bounds. Speed itself is something to measure on a large plan, not something a unit test can assert.